When Tessarin is installed, its own desktop entry already associates .tpj project files with the program. Yet every start still writes the file-type association into the user's data folder, duplicating it. An installed program should leave the user's folder alone. Copies run from elsewhere, such as a build tree, should keep registering the type.

Right now registerType always builds a TFileType on dataHome, sets the ".tpj" extension and writes the user's entries, whatever programPath is. For an installed program that duplicates what the shipped tessarin.desktop already provides. I can tell "installed" from the program's own location: the entry sits at ../share/applications/tessarin.desktop relative to the binary's directory. I read it and require the "\nMimeType=application/x-tessarin-project;" line, so it has to declare our type and not just exist. If so, registerType returns true before the try block and writes nothing. I would rather not search the XDG data directories, because an entry from some other install would then silence a build-tree copy.

If the file is missing or can't be opened, the check is false and the current path runs unchanged. The match needs a preceding newline, which is fine because the desktop file starts with its group header. The test should install the shipped tessarin.desktop under a temporary prefix. It should confirm that registering from prefix/bin leaves dataHome uncreated, and that a build-tree path still writes the user's entry. That entry should stay hidden from menus with NoDisplay=true, which is probably existing behaviour but still needs a look.